The sales-posting benchmark repeats logic that other benchmarks also carry. One piece is the loop that draws a short record ID until none of the document tables holds it. The other is the write step of the batched posting: on SQLite, one update per goods row followed by separate inserts; on PostgreSQL, a single statement that starts with a WITH. The receipt benchmark keeps its own near-identical copy of both. I want each benchmark to state only what is its own, such as its columns, SQL and values, while posting exactly as it does today on both backends.

Today the sales benchmark's Direct and Batched structs each have their own short-ID loop. It calls makeShortRecordID, binds the ID three times to idUsed (once for each of 销售订单, 销售单 and 销售退货单), runs the query, checks next() and calls finish(), and stops at the first ID no table holds. Batched also holds six write statements: update, line, vline, vheader, header and write. Its constructor prepares them on a c.isSqlite() branch, and post() repeats that branch. On SQLite it loops over the flat ups list in steps of three, binding {ups[i+1], ups[i+2], ups[i]}, then runs the four inserts. On PostgreSQL it binds ups + ls + vls + vh + hd into one WITH statement.

The receipt benchmark has the same shape. Its only differences are five values per goods row and a different update. These copies drift apart easily. A change to the backend split, or to the order of the inserts, has to be made in every copy by hand.

I plan two shared helpers in the bench header. The first is freeShortID(idUsed, tables), which binds the ID once per table with addBindValue. The second is a BatchedWrites object that owns the five SQLite statements and the one PostgreSQL statement, and exposes run(rows, lines, vlines, vheader, header). I am not reducing it to a single function that prepares statements on every call. Batched prepares once in its constructor and reuses the statements on every post, so the helper has to be an object that Batched holds. Batched already builds its statements in the constructor body, after the member initializers, so I will hold the helper in a unique_ptr and create it at the end of that body.

The caller still has to describe the PostgreSQL value list. The plan is for each benchmark to pass a rowValues fragment that already includes the update, written as "v(...) as (values ...), u as (update ... from v ...)". The helper then adds the l, vl and vh CTEs and puts the header insert last. For SQLite the caller passes a per-row update whose 流水号 placeholder comes last. The helper takes a stride. Each row's 流水号 is the first value of its stride-sized group in the flat list, so the helper binds the remaining stride-1 values first and the 流水号 last. With a stride of three this gives exactly the old {q, a, r} order. With a stride of five it gives the receipt's {p, q, a, s, r} order.

There are edge cases to check. First, the assembled PostgreSQL text has to match the old text: "with " + values + ", u as (...), l as (...)" becomes the same string once the u CTE moves into values. Second, rows.mid(i + 1, stride - 1) must never read past the list, which holds as long as rows.size() is a multiple of stride. ups is built three per line, so it is. Third, addBindValue on the update after bind must append rather than reset. I assume bind clears the old values and then adds the new ones, but I still need to confirm that against bind's definition. Fourth, the header must stay the last statement on both backends, because the number subqueries in vheaderSql and headerSql depend on it.

Both Batched structs and both Direct paths have to move to the helpers. The receipt file also has to drop its updateSql and its branch in post(). The bench header needs docnumbers.h, which I take to declare makeShortRecordID.

Testing should confirm that a batched sale posted on SQLite and on PostgreSQL leaves the same stock in 货品目录 as before, with the same line, voucher and header rows, and one header per posting. It should also confirm that freeShortID never returns an ID that already exists in any of the three sales tables.